The table document shows its own message boxes when an operation fails, for example "Access denied to file …" or "InsertHAEntry exception". That ties the core logic to the UI and makes its failures hard to test. The document should only report what went wrong and let its callers decide how to show it. The operator should still see the same messages, in the same order, as today.

Right now CKorrindDoc has a private ShowMessage that calls MessageBox from platform/messagebox.h. CheckTableFile, ReadTableLines, InsertHAEntry, DeleteHAEntry, ApplyChanges, RemoveEntryLines and WriteTableFile all call it and then return a plain BOOL or int, except DeleteHAEntry, which returns nothing. I'm changing these to return a DocResult that carries the result value plus the message texts with ids. Each caller then passes that to a shared helper in the dialogs layer, korrind::ShowDocResult, which shows the texts and hands back the result. Because the helper returns the value, a call site like the app's `return m_document->CheckTableFile();` only needs wrapping and keeps its BOOL/int meaning.

The application wrappers CheckTableFile, ReadTableLines and InsertHAEntry keep their early FALSE/0 when there is no document. OnApply and ReloadAfterApply need wrapping too. I still need to find any other caller that ignores the return value, such as DeleteHAEntry's callers, and wrap them so no message is lost. ApplyChanges is the subtle case: it can return 1 and still carry a message naming a dropped edit. Tests should pin the message ids and texts for access denied, a missing file, and an insert exception, the preserved result values, and the order of messages when ApplyChanges reports several.